The shell converts between the project's byte-string paths and Qt strings in many ad hoc ways. There are scattered QFile::decodeName/encodeName calls, a private pathBytes/pathText pair, and toQString/fromQString on paths, which treats file names as UTF-8 text rather than local 8-bit encoding. The file dialog also takes Qt strings. We want one consistent way to turn stored paths into displayable paths and back. Menus, dialogs and title bars should then handle non-ASCII folder and file names the same way.

In the menu code, FileOpen builds a QFileInfo by calling QFile::decodeName on projectPath. It then passes the folder and name as QStrings to chooseAndOpen. FileOpenSample and the menu's aboutToShow enable check build the sample folder with toQString(appFolder) + "sample". That treats appFolder as text, while the other paths go through the file-name codec. createDataPanel also fills appFolder with fromQString. If the two encodings disagree for some folder name, the sample check and the open dialog could look in the wrong place. The fix is a shared decodePath/encodePath pair in a Qt file-names header, used in place of the private helpers in the project-file code and the inline decodeName calls in WindowHooks and repaintGraph.

chooseAndOpen is being moved onto the platform file dialog, which works on std::string folder and name. So FileOpen encodes the absolute path and file name back to bytes. The sample item now concatenates bytes directly and only decodes for QFileInfo::exists. An empty std::string replaces the empty QString for the name. Once QtText and QFile are no longer needed here, those includes can go, but every other caller of chooseAndOpen still needs a look. A test should round-trip a non-ASCII path through encodePath and decodePath. It should also check that the sample item is enabled exactly when appFolder + "sample" exists.